Level detection in the height profile reports false levels. A small bump on the shoulder of a larger peak counts as a local maximum and claims the big peak's points within its surface window, so it can pass the minimum share and show up as its own level. Only true peaks should be reported.

Today findLevels smooths the profile and treats any bin k with here > before and here >= after as a peak. It then sums the points in k ± rule.surface and keeps the peak if that share reaches rule.minShare. A minor bump near a tall peak satisfies the local-maximum test. Its window overlaps the tall peak's bins, so it borrows those points and can clear minShare. Raising minShare would also drop genuine small levels, so that is not a fix. I would rather require that a peak be the highest smoothed value across its own surface window, clamped to [0, n). Any bin in range that is strictly higher disqualifies it.

Using <= here keeps equal-height plateaus possible. The existing strict before-test still keeps only the first bin of a flat top. Windows at either edge need clamping: the lower bound goes through max with 0 and the upper bound stops at n. A test should pin down three cases. A profile with a large peak and a small shoulder bump within rule.surface bins should give one level. Two well-separated peaks should both stay. A peak near index 0 must not read out of bounds.